When the theme editor is open with unsaved changes and the program ends from outside, the changes are lost. This happens when the session manager logs the user out or shuts the machine down, and it also happens when the tray's exit is used and the backup cannot go beside the theme, for example because the theme's folder was renamed or removed while it was open. Unsaved work should survive every way the program ends. If it has to be kept somewhere other than beside the theme, the user should be told where at the next start.

Today only slotExit, the tray's exit, saves anything. It calls openEditor->designer()->slotBackupSave(), which writes beside the theme in its backup folder and gives up if that fails. A session end or a signal ends the event loop through aboutToQuit, which only stops the workers. The editor's exec() then simply returns in on_pushButton_setStyle_clicked, and nothing is backed up. A value still being typed in the property browser is also not committed before a save. I want one path for every way out. It finishes the open edit, writes the document beside the theme, and if that fails writes it to a fallback location. That location is probably the program's folder in the user's data folder, because the theme's own folder may no longer exist. The designer gets a backUpBeforeExit that does this through a shared backup helper.

In the main window I move the exit backup into backUpOpenEditor. I connect it to QGuiApplication::commitDataRequest, which is what the session manager emits before quitting. I call backUpBeforeExit right after editor.exec() returns, since a normal close has already asked about unsaved changes and anything left there means the program is being ended. Calling it twice should be harmless, because it returns early when nothing is modified or no backup is pending. At startup a zero-delay timer runs announceMovedBackups once the window is up. It lists each theme file with the place its backup went and says that opening the theme in the editor offers it. The list comes from the helper's takeUnannounced, so each backup is announced only once.

The backup naming and the newer-backup lookup move out of the designer into that helper. Name length has to stay within 255 bytes without cutting inside a character or between a letter and its accent. Wildcard characters in a theme name have to match literally. Tests should point XDG_DATA_HOME at a temporary folder and check these names. They should also check that a backup is written when the editor ends without being closed and when its theme's folder is gone, and that the notice appears afterwards.